Every decoded packet's symbol array and packed bit array is a separate heap allocation. In a large capture with many packets, these small allocations add overhead and spread across memory. The buffers should use a compact small-buffer allocation instead. Decoding results must stay the same, and a refused allocation must still fail cleanly.

Today `DecodeSymbols` resets `p.symbols`, a `std::unique_ptr<uint8_t[]>`, in one of two ways. If `AllocationRefused(AllocSite::kSymbols)` reports a refusal, it resets to null. Otherwise it allocates with `new (std::nothrow) uint8_t[maxSymbols > 0 ? maxSymbols : 1]`. It returns false when the pointer is null. Once the packet's `symbols` and `bits` members become `qv::SmallBytes`, I assign instead. A refusal gives an empty `SmallBytes()`; otherwise I call `NewSmallBytes`, casting the size to `size_t`. I keep the floor of one byte for a non-positive `maxSymbols`. I don't ask for zeroing, because the decoder probably writes each symbol before reading it. The null check and the `false` return stay as they are, so the refusal path behaves the same.

The same swap is needed wherever these members are assigned. That includes `AllocateBits`, the trial bits in `DecodeFromOrderedSets` (zeroed there), and `SetBits`, which now throws `std::bad_alloc` on failure. It also includes the test fixtures that built these arrays with `make_unique`. Tests should pin two things. First, a refused symbols allocation still makes `DecodeSymbols` return false. Second, the decoded symbol text, for example the golden message and "Hard Reset", is unchanged.